Printing and exporting a report do not honour what the user picks. In the print dialog, any page range and the number of copies or collation are ignored: the whole report comes out once. The page range also has no sensible bounds. The export dialog starts in no particular folder. If the user types a name without ".pdf" and that PDF already exists, it is silently replaced, because the "replace file?" question was asked about the name without the suffix. The wanted outcome: print exactly the pages and copies chosen, propose the documents folder (or home), and always ask before overwriting the real target file.

Today `PrintReport` copies the page layout into a fresh high-resolution `QPrinter` and runs a `QPrintDialog` with no page limits. `printTo` then calls `m_report->print(printer)`, which knows nothing of the range, copy count or collation the user set. `ExportReport` calls `QFileDialog::getSaveFileName` with only a bare name built from `m_report->name()`, so the starting folder is whatever the dialog chooses. It adds ".pdf" only after the dialog returns. That last step is the real trap. The dialog checked whether "results" existed, not "results.pdf", so an existing PDF can be overwritten without a prompt.

For export, I'd rather have the dialog add the suffix itself, before its own existence check, than add it afterwards. A desktop's native dialog need not do that in the right order. So the dialog is configured with Qt's own implementation, a save mode and a default suffix of "pdf". I route it through the platform layer's `fileDialogs()`, as message boxes and the desktop already are, so tests can answer it from a queue. The proposed path becomes the writable documents location when it exists and is a directory, and the home folder otherwise. The file part comes from the report's `fileName()`, which is probably a name fit for the file system rather than the display name. An empty result still means cancel, and nothing is exported.

For printing, I give the dialog `setMinMax(1, pageCount())` so the range the user can enter matches the report. I then hand the report the printer's page ranges, its collate flag and a copy count. When the printer supports multiple copies, the driver makes them itself, so the report must emit each page once. Otherwise the report has to repeat pages `copyCount()` times. The report's `print` must take this range, and its paging and copy/collate loop needs a careful look in the report class.

Tests should pin down several things. First, that the proposed export path sits in the documents or home folder. Second, that a typed name without a dot gets ".pdf". Third, that the replace question concerns the suffixed file, and that answering No yields no export. Finally, a report long enough to span several pages should print only the chosen pages, in the right order for collated and uncollated copies.